The app can only ask the user for a file to open, not for a file to save. Features that write a file, such as exports, need a save dialog that suggests a name and asks before overwriting. The test doubles need to cover it so that such features can be tested without a real dialog.

Today the FilePicker interface has a single method, pickFile, for opening a file. ScriptedFilePicker, the test double, returns one scripted result and records each call's title, folder, filter description and pattern. I am adding a pure virtual pickSaveFile to FilePicker that also takes a suggested name. That forces every implementation to change: the Qt picker, the stub picker in another test that always returns nothing, and this scripted one. I could have had ScriptedFilePicker reuse `result` and `calls`, but then a test could not tell an open from a save. So I give it its own `saveResult` and a `saveCalls` list.

I keep a single Call struct and add a `suggestedName` field that only the save chooser fills in. pickFile records an empty string there. Tests should check that the suggested name and the pattern reach saveCalls, and that a null `saveResult` behaves as a cancel.